The JSON object writer takes single values only: strings, numbers, floats and booleans. There is no way to emit a list of strings or a list of floats. Callers now need to report lists, such as well names and per-item float values, in the same JSON output. Float lists must use the same shortest single-precision form and null handling as single floats, and an empty list must appear as [].

Today `JsonObject::addFloat` does two things inline. It writes "null" for a non-finite value. Otherwise it runs `std::to_chars` on the float, which gives the shortest form that round-trips at single precision, for example -7.975 rather than -7.974999904632568. A float list has to render each element exactly the same way, so I move that logic into a file-local `floatText` helper in an anonymous namespace. `addFloat` and the new `addFloatList` both call it, and the null and shortest-form rules cannot drift apart. The helper stays out of the header because it is an implementation detail. `addStringList` quotes each element through the existing `jsonString`, so escaping matches single strings.

Both list methods build "[", join the elements with ", ", close with "]", and store the result as one raw field value, the same as the other add methods. An empty vector gives "[]". The header needs the two declarations. Tests should cover an empty list, a single element, infinity and NaN becoming null, shortest-form floats, and string elements that need escaping, such as quotes and non-ASCII UTF-8.